The client reaches its token servers only over plain HTTP, so every exchange goes out in clear. The servers should be reachable over verified TLS, with every server in the list reached through one shared TLS setup that comes from configuration. Plain HTTP should remain available when TLS is not configured.

Today ServerList loads the server entries from the list file. It rotates the current server on failure and writes the order back at unload. It hands out the current IP and port through Current(), and valid() and count() are fixed after construction. Nothing in it says how a server should be reached. The HTTP layer is gaining a TLS context per request, and HttpConnection is gaining one as well. The request code needs one context that every server shares, and the list that owns the servers is the natural holder. Building a context per request would waste the trust loading and lose the remembered sessions that let later connections resume.

So ServerList owns a std::unique_ptr<platform::TlsContext> and exposes a raw pointer through tls(). That pointer is null for plain HTTP. Like valid() and count(), it should be set once at construction so it can be read without the lock. The context is thread-safe. The construction code still needs a look: it has to build the context from the TLS options with MakeTlsContext. When MakeTlsContext returns nullptr with a reason, probably the list should be marked invalid rather than quietly falling back to plain HTTP. The callers that build requests should pass tls() to HttpRequestSetTls. The context has to outlive every request, and that holds because the list outlives them. Tests should pin down two cases: tls() is null when TLS is not configured, and the list is not valid when the trust anchors cannot be read.